Several keyboard and tray behaviours of the main window are wrong. Pressing Ctrl+C in the download-path field runs the menu command bound to Ctrl+C (it pauses the selected task) instead of copying the selected path, and Ctrl+A does not select the field's text. F10 and Alt with a menu's first letter open nothing, because the menu captions carry no mnemonics, and the captions should stay as they are. A window hidden to the notification area stays lost if that area goes away, for example when the panel ends. These all need fixing and covering by tests.

Today the path field `Edit3` has the form installed as an event filter. That filter probably hands its key presses to the menu shortcuts, so Ctrl+C and Ctrl+A there run the menu items instead of editing the text. The layout test currently demands exactly this: every menu key runs its item once from the grid and from `Edit3`. I want the field to keep the keys it edits its text with. So the filter goes, and that layout test expects zero runs for Ctrl+C and Ctrl+A in `Edit3` and one run everywhere else. Because the menu keys act on the selected task, the window should open with focus on `GridOfFiles`. I set that in `FormCreate` right after the client is built.

In this test file I pin the behaviour end to end. I add a running task, show and activate the form, and check that focus starts on the grid. Then I put "/srv/downloads" in `Edit3`, select it, clear the clipboard and press Ctrl+C. The clipboard must hold the path, and the task's codes must stay "2/2". After that I move focus to the grid and press Ctrl+C again. Now the task is paused, and its codes read "2/1". The test needs `QClipboard`.

For the menus, the simple route would be adding "&" to the titles so Qt's mnemonics work. But that changes the captions, underlines letters, and risks the caption and layout checks. Instead I add a `QShortcut` for F10 on the first title, and one per title for Alt plus the upper-cased first letter of its text. Each shortcut calls `menuBar()->setActiveAction`. The test sends F10, Alt+F, Alt+T and Alt+H from the grid. It waits until a popup is active and checks that it is the matching title's menu. Then it closes the popup and waits until no popup is active, so one key's menu cannot leak into the next check. This needs `QMenuBar`. One edge case: the shortcuts are built from whatever titles exist when the menus are made, so they must be created after all three titles are added.

For the tray, `Timer1Timer` already asks `hasNotificationArea()` so that an area that appears later gets the icon. I extend that: if the area is gone while the window is hidden to it, the window is shown again and un-minimised. The test minimises to hide the window and ticks once with the area present; the window must stay hidden, which guards against restoring on every tick. Then it sets `trayShell.notificationArea` to false and ticks again. The window must be visible, and its state must not include `Qt::WindowMinimized`.

A separate layout test checks caption contrast under a dark palette. It needs a WCAG contrast ratio, which `leastContrastOfWhiteText` here computes privately through its own linearisation and `std::pow`. I move that maths behind a shared `contrastRatio` in `LayoutChecks.h`. The helper here then keeps, per column, the highest ratio of white against any pixel. This is the same as taking the darkest pixel before, since white text only lightens what it covers. Across columns it keeps the lowest. The starting value of 1 is safe because a ratio is never below 1. With that, `<cmath>` is no longer needed here.

Finally, the white background of the client area moves into a shared helper, `FixedPalette::applyWhite`, so the windows keep fixed colours whatever the desktop palette is. The existing 4.5 thresholds in `WhiteTitlesCanBeRead` should still hold unchanged.